Saving a fiscal year from the index-adjustment grid should write only the index values the user changed, and refuse when someone else changed those months since they were shown. The refusal message should name the index series by their column titles, as the per-month check already does.

Right now the per-month check built in MesMostrado assembles its own labels for IMPORTE1 to IMPORTE4. It takes the trimmed Titulo of m_Col at 2k-1, and falls back to "Importe1" through "Importe4" when a title is blank. EscribeAnio is about to gain a year-wide check, AnioMostrado, which needs exactly the same labels so that its conflict messages read the same. I don't want a second copy of that loop that could drift from the first. So I'm moving it into a const RotulosIndices and having MesMostrado pass its result into the GrabacionOptimista it builds. That leaves the month check's behaviour unchanged.

The header also needs declarations for the year-level helpers: FilasDelAnio, AnioMostrado, CambiosDelAnio and EscribeCambios.

A test should pin down that a conflict message names a changed series by its grid title. It should also check that a column with a blank or all-space title is reported as ImporteN. Both need to hold for the month check and for the year check.